The main window is gaining a birth place field backed by the atlas. Saving and restoring the window's state, however, does not carry the chosen place. After a restore the user has to search for and pick the place again, and its zone and coordinates are lost. The chosen birth place should survive save and restore like the other birth fields.

Today cmdSaveState_Click writes each birth field under kStateKey with SaveValue: the birth minute's list name and the birth and result zones as text. It then marks the state saved with "StateSaved" and ends the batch, so a failure stays as silent as a single value's would. cmdRestoreState_Click reads the same values back with RestoredText and RestoredNumber. Neither touches the new txbBirthPlace or the birthPlace optional. A place is more than its text. It is a zenthra::Place with an IANA zone and coordinates, and choosing one also sets txbBirthZone and the field's tip. Saving only the text box would lose that.

So I add SaveBirthPlace and RestoreBirthPlace, both taking the key. Saving goes inside the batch, before "StateSaved". Restoring runs after the birth zone's text has been restored. Its order relative to the zone is unclear to me. Does ChooseBirthPlace overwrite the zone, or should the saved zone win? That still needs a look. An empty birthPlace must save as "none", and restoring it should call ForgetBirthPlace. Tests should round-trip a chosen place and an empty one.